A worksheet can only address cells inside the old binary grid of 65536 rows by 256 columns. The row and column parameters are 16-bit and 8-bit. As a result, Cells, Range("A:Z")-style column ranges, entire-row and entire-column ranges, the used range and the selection all stop at that edge. Any column reference past the 256th is rejected. In memory, a sheet should span the larger xlsx grid, and whole-sheet and whole-row/column ranges should reach its true edges. A save to the binary formats must still refuse cells that file cannot hold, including the 16384-row limit of Excel 5.

Today `IXLSWorksheet` treats the binary grid as the only grid. Its constructor builds `cellsRange_` from `XLSMaxRow` and `XLSMaxCol`. `Range` parses references into `std::uint16_t` rows and `std::uint8_t` columns. Column diapasons are accepted only while `last <= 256`, and the whole-row/whole-column ranges are clamped to the same maxima. `GetUsedRange` narrows the cell store's bounds through those small types, and `SetSelection` takes them too. `CheckDimensions` rejects anything beyond `XLSMaxRow`/`XLSMaxCol` even when we are only filling the in-memory cell store and not saving.

The root cause is that the types themselves encode the binary limits. Raising the constants alone is not enough: a `uint8_t` column wraps at 256 and a `uint16_t` row wraps at 65536, so a larger index would silently alias a cell near the top-left. Rows therefore become `std::uint32_t` and columns `std::uint16_t` throughout the worksheet's range API. The bounds move to the xlsx maxima, so `GetCells`, `Range` row and column diapasons, and `GetEntireRow`/`GetEntireColumn` in `TXLSRange` all describe the full grid. `TXLSRange::GetRangeType` then has to compare against the same new maxima. Otherwise a whole-row or whole-column range would stop being recognised as one.

I don't want to lose the binary-file guarantee, and I considered two ways to keep it. One is to keep the small grid everywhere and add a separate large-grid path. The other is to widen everything and enforce the file limit only at the point of writing. The second fits the code better. `CheckDimensions` already splits on `IsSaving()`: when not saving it returns early because the cell store keeps its own bounds. So it first checks against the large grid for all callers. Then, only while saving, it checks again against `XLSMaxRow`/`XLSMaxCol`, and for `xlExcel5` against `kBiff5LastRow`. The comment needs rewriting to say that the file's grid is 65536 by 256 with Excel 5 further limited to 16384 rows. Inside that saving branch the row no longer needs narrowing, and the column is held as `uint16_t`. `used_`, `firstRow_`, `lastRow_` and the column members they feed probably need widening to match.

Much else has to move in step. `GetCellRef` and `GetCellRange` must accept the wider out-parameters. The `TXLSRange` constructors, `GetItem` and the cell-record writers (`Write`, `WriteDouble`, `WriteBoolean`, `WriteString`, `StoreFormatted`, `StartCellRecord`) take a `uint32_t` row and a `uint16_t` column, and `Make` takes `uint32_t` for both. `CellName` must stop truncating before calling `EncodeCellRef`. `ShownFormat` and the merge bookkeeping (`OwnerRow`, `OwnerCol`) need the same widening. Every remaining narrowing cast in range and merge code deserves a careful look, because one missed `uint8_t` or `uint16_t` reintroduces the wrap.

The edge cases sit right at the boundaries. A column diapason whose last column is the final xlsx column must be accepted, and one past it rejected, hence the bound of the xlsx maximum column plus one. `first >= 1` still guards against the subtraction underflowing. A used range built from an empty store still yields the 0,0,0,0 range. In the saving branch, a cell at row 65535 (zero-based maximum) must pass for the later BIFF formats but fail for Excel 5.

Tests should pin down several behaviours:
- `GetCells` reports the xlsx maxima.
- A reference to a column past the 256th and a row past 65536 resolves to the right indices without aliasing.
- Column and row diapasons reach the grid edges and report the right range kind.
- Writing such a cell succeeds in memory but yields `xlsOutOfRange` while saving to a binary format.
- A cell within 65536 rows but past 16384 is refused only for Excel 5.